Searching with a pattern that begins with a long fixed string is slower than it should be. The start filter only looks at the first few bytes of a possible match, so when the first byte is common the matcher still gets many false starts that fail later in the literal. Candidate starts that cannot match the whole literal prefix should be skipped at once. The matcher should also be able to ask for all candidate starts in a 64-byte block in one call. The filter has to keep building against the reworked state set.

Today `build` walks the chain of letter states from the entry for at most `kDepth` bytes. For each byte it unions the letter sets into `m_bytes[k]` and sets `m_depth`. `next` then finds the first byte with `memchr`, or with SSE range tests when the first byte set is a few ranges, or with a scalar loop. `follows` checks bytes 1 to `m_depth - 1` of each hit. Nothing past `kDepth` is looked at. For a pattern like a long word whose first letter is common, most hits pass the first few bytes and only fail later inside the automaton, and that is expensive.

While walking the chain I keep a `literal` flag. It stays true only while each step has exactly one letter state and that state's set has exactly one byte. While it holds I append that byte to `m_literal`. Once the flag is false it stays false. So `m_literal` is always a contiguous prefix from byte 0, which is what makes a plain string compare valid. The loop no longer stops at `kDepth`. It fills `m_bytes` and `m_depth` only below `kDepth`, and it breaks once the chain is not literal and `k + 1 >= kDepth`. The existing exits still apply: `lettersAhead` failing, and `ahead` coming up empty where a repetition could end the attempt. A case-insensitive letter has a set of two bytes, so it ends the literal. That is correct, because those patterns cannot be matched with a byte compare.

When the literal has at least two bytes, `next` searches with `memmem` for the whole literal. This is better than extending `m_bytes` past `kDepth`, because a per-byte set check for each first-byte hit still scans every hit one by one. `follows` gains a `checked` count, so callers say how much they have already verified. After a `memmem` hit the whole literal is verified, and only bytes `[size, m_depth)` remain. After a first-byte hit, `checked` is 1. If the literal runs past `m_depth`, `follows` first makes sure `length - at` covers it, then compares from `max(checked, m_depth)`. `memmem` is not in the C standard, so builds on other platforms still need a look.

I also add a block form for the matcher. From `from` it covers up to 64 bytes, or fewer at the end of the text. It sets a bit for each position whose first byte fits, using the same SSE range test sixteen bytes at a time with a scalar tail. It then keeps only the bits that pass `follows`. It skips that step when `m_depth` is 1 and there is no longer literal. With no filter at all it returns every position in the span.

Other code has to follow. The state set now stores letter sets apart from the states, so `states[s].letters` becomes `states.letters(s)`. The filter now owns a vector, so copying it can allocate. The grep class should wrap the copy in its allocating helper and move the filter on assignment. The `shrink_to_fit` call keeps the stored literal tight. The search entry point no longer takes the pattern length, and the matcher probably relies on the filter for that now; that still needs a look.

Tests should cover these cases:
- A literal longer than `kDepth`, where the text has decoys that share the first `kDepth` bytes but differ later. Those must be skipped.
- A literal cut off by the end of the text.
- A text shorter than the literal.
- A pattern such as "ab*", where the literal stops at the repetition.
- A case-insensitive pattern, which must keep the old path.
- The block form, checked bit by bit against `next` over many start offsets, including spans shorter than 64 and shorter than 16.